The prompt-detection tests cover zsh's partial-line mark, over both telnet and ssh, but nothing covers fish. Fish writes more before its prompt: a dimmed mark, a run of blanks, the mark again with an erase, bracketed-paste mode, a window title, and a coloured prompt. We need coverage showing that a fish shell reached over ssh is still recognised, with all of that output treated as part of the prompt.

The parameterised suite already builds device output from shape overrides. ZshShape supplies a "before_prompt" and a "prompt", and it runs under the names ZshPartialLineMark (telnet) and SshZshPartialLineMark (ssh). The comment "What a device writes before each prompt belongs to the prompt" states the rule being tested. Fish breaks the prompt up differently. Its mark is dimmed and followed by colour resets, then padded with 79 spaces, then followed by a carriage return, the mark again, a space and another return. After that come an erase-line, bracketed-paste enable, an OSC title ending in BEL, and more SGR sequences. The prompt itself also carries colour codes around "root" and "~". This is a harder case than zsh, so it deserves its own shape rather than a tweak to the zsh one.

I'll add a FishShape helper next to ZshShape and register one ssh case, SshFishPartialLineMark. I'm deliberately leaving out the return and cursor move that fish writes after the prompt, and a comment will say so, because those bytes would land after the prompt text the test looks for. The "before_prompt" value is a raw string, so its escapes are presumably expanded by the fixture. The "prompt" value uses real escape bytes, the same way ZshShape's prompt does. The test should pin down that the prompt is found and that everything fish writes before it is attributed to the prompt. If that fails, the detector needs a look.